Several test files, and at least one source file, have lines running past the project's column limit and wrapping that does not match what the project's formatter produces. In the rates tests, a few EXPECT_NEAR, EXPECT_NE and EXPECT_EQ calls sit on single overlong lines or are wrapped by hand in a non-standard way. Running the formatter therefore rewrites these files, and real edits get mixed in with layout noise. The wanted result is that these files already match the formatter's output, with no change at all to what any test checks or what the code does.

In the rates tests, a handful of assertions are laid out by hand. The conversion_deceleration check at 120 % and 140 km/h puts the whole cubic expression on the first line. The find for "(the conversion model at 120 % braked mass, from 160 km/h)" puts the call and its long argument on one line. The rates_words expectation for the no-cars case aligns its continuation under the opening of the string literal. Each of these runs past the limit or is broken differently from how the formatter would break it. Nothing here is a logic fault. The files simply drifted from the house style, so every formatter run touches them.

I will apply the formatter's own layout rather than choosing my own line breaks, so the files stay stable when it runs again. That means putting the expected expression on its own continuation line, breaking right after EXPECT_NE( when even the first argument will not fit, and starting the split literal on its own line. The same treatment goes to the timetable print tests, the state JSON test and the timetable tests. One of those is an initializer list that now puts one key per line, and another is a verdict table whose column padding shifts. It also covers the findings code in timetable_findings, where the long warning-string concatenations get re-broken.

The main risk is that rewrapping quietly changes meaning. Wherever a string literal is split into adjacent pieces, the concatenated text has to stay the same character for character, including trailing spaces such as "the " and "600 ". The expected numbers, tolerances such as 1e-12 and 1e-9, and the << diagnostics must stay untouched. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, show that the change only touched layout.